Shape measurement labels on the camera view are only pushed inside the picture. They still land on top of corner overlays such as the time stamp or scale bar, and on each other's labels. This makes readings unreadable when several shapes sit close together. Labels should be placed clear of overlays and of other labels, with a visible link back to their shape when moved.

Today labelRect and drawLabels each work out the block on their own. They take the view pixel of labelAnchor, truncate it to whole pixels, and add labelShift, which only clamps the block into the picture. No shape knows where the overlays or the other shapes' labels are, so overlap cannot be avoided locally. The placement has to come from the scene, which knows every shape and the overlay boxes. I split the current computation into ownLabelBlock, the natural block plus the unrounded anchor. The scene can then run a first-come placement over shapes in drawing order, avoiding earlier labels and overlays, and cache it per render mode. labelRect then returns the scene's block, and falls back to ownLabelBlock when there is no camera scene.

drawLabels must draw at the placed block and not at a recomputed spot. It also draws a thin leader to the nearest point of the block when the block has moved. The cache has to be invalidated when overlays toggle, so those setters move to invalidateLayers. Tests should pin down two things. A label next to a visible corner overlay must not intersect it. Two adjacent shapes must get disjoint label rects, with the later one yielding.